Opening a format file means reading its bytes, loading them and refusing a file that has lines but none the editor takes as a command. Today only the command-line tool carries that whole sequence. Other places that open format files need the same behaviour and the same reasons, without copying the steps again.

Right now LoadOrSay does three things by hand. It calls ReadFormatFile and prints `why` if that fails. It feeds the bytes to GFormFile::LoadBytes. It then checks for AcceptedLines == 0 with a non-empty Refused list and reports NotFormatFileText. The empty-file case is fine: with no refused lines it loads as an empty file. Only lines that all failed to load make it "not a format file". Anything else that opens files, probably the 打开 action, would have to repeat this check and could drift from it. So I'm adding one function next to ReadFormatFile. It takes the path and a caller-owned GFormFile, returns a bool and puts the reason in `why`. That fits how ReadFormatFile already reports failures.

The header only needs a forward declaration of GFormFile. The source file includes model/Formfile.h. LoadOrSay shrinks to a single call and keeps its "path: why" output. A test should pin three cases. An unreadable path gives the read error. A file of only refused lines gives NotFormatFileText. An empty file loads successfully.